When folders are pasted from the clipboard, the saved folder tree does not learn about them. The folder tree and the folder pickers miss the new folders until a rescan. A pasted list can come from several drives. Paste should update the tree the way Copy and Move already do.

Today the tree-file update lives inside CopyOrMoveSelection. It takes the tree file of the view's drive and of the target's drive. If both exist, it collects the folders that copied successfully and makes one MoveTreeInfo call. That assumes every source sits on the view's drive. That holds for a selection but not for a pasted list, which can mix drives. Paste1Click in the selection commands has no tree update at all. So I am moving the logic into a public member, PatchTreeFiles, which takes a folder list, the target and the move flag, and is declared here with a forward-declared TStrings.

It returns early when the list is empty or the target tree file is missing. It groups folders by drive with a case-insensitive SameText, so there is one MoveTreeInfo per source drive. It skips a drive whose tree file does not exist. Copy and Move now only collect their done folders and call it. Paste builds its list from items with result 1 whose name now exists as a folder under the target.

A test should check a paste from two drives: each drive's tree file gets its own update, and a drive without a tree file is left alone.